The engine always builds its hash keys from the seed and never reads the shipped "hashkey33.dat", which is the file the learned positions were stored under. It should read that file. If the file is damaged or missing, the program should keep running on the generated keys, and the user should be told why at startup, both on the status bar and in the log.

Right now the TForm1 constructor creates the SearchContext straight from HashKeyTables::generated(), so "hashkey33.dat" in the program directory is ignored. The learned positions were stored under the keys in that file. The comment I plan to add says the generated keys are the same keys built from their seed, so the fallback stays usable. I'll call loadHashKeys with programDir_ + "/hashkey33.dat". It returns an optional and fills an error string. If a table comes back, SearchContext uses it; otherwise it uses the generated tables.

The constructor is too early to show anything to the user, so I'll keep the message in a new member, keyError_, in the header. Introduction() already reports missingImages_ with a qWarning and a 10-second status bar message, and I'll report keyError_ right after it the same way. That ordering means a key-file message replaces an image message on the status bar, which I accept. It's also worth checking what loadHashKeys puts in the error for a missing file versus a wrong-sized one. Tests should cover three cases: a valid file gives exactly the file's tables, a missing file gives the generated tables plus a non-empty error, and a truncated file is rejected instead of partly used.